When the startup load reads the orders from a database file that turns out to be damaged, the main window shows whatever the order loader could not read as its own messages. It then shows a tree of orders without their lines. The startup load should be the one to decide what the user sees first. It should say once that the file is damaged and offer the newest intact backup, not show a partly filled list.

Today `loadOrders()` sets the company header, processes pending events, then calls `reloadOrders()`. After that it hides the loading panel, shows the order tree and possibly archives PDFs and saves settings. Whatever the loader fails to read is shown to the user on the spot, and the tree is shown regardless. The startup load now drops the whole-file check on every start (it held a read lock that stalled other computers' saves). That means damage found while reading the orders is one of the places the startup load has to catch, so it needs the failures handed back rather than displayed.

I'll give `loadOrders` a `holdFailures` flag and have it return a `QStringList`. Without the flag it still calls `reloadOrders()` as before. With it, I reopen a replaced database file on `TdmOrders::dbKavelund()` myself and call `orderTree_->LoadOrders` with a callback that collects the texts. If anything was collected, I hide the tree, keep the loading panel up and return early, skipping `FillOrderTree`, the PDF archiving and `SaveSettings`. Otherwise the path continues as before and returns an empty list. The order tree controller header is needed for the callback form. A test should pin down that held failures come back unshown, that the tree stays hidden, and that the unheld path still shows them through the message service.